The plane-cycle tests pin two behaviours too loosely. The DATA send-interval check steps well past its threshold, so a wrong bound could still pass. Nothing checks that a paused simulation stops feeding the graph. Both should be tested tightly enough to catch a regression.

In DataRowsTravelInDatagramsOfAtMost77Rows, the clock goes to 4.068, which is 0.008 s after the last send, and no DATA is expected. It then goes to 4.075, 0.015 s after, and DATA is expected. The rule is that a send waits more than 1/50 − 0.01 s, which is 0.01 s. A 0.015 s step leaves a wide margin, and its comment only says "more". I want a step of 4.073, which is 0.013 s after. That stays clearly over the bound, so float rounding of the clock does not matter, but it sits nearer the limit. I also want the comment to state the bound it is testing.

GraphOutputTakesAtMostFiveGroups checks what the graph stores but not when it samples. I add a paused case: set sim_time.paused, raise interval_ticks[TICK_005] so the sampling tick is due, run update_plane_cycle, and expect graph_history.column to stay at c. Raising the tick matters. Without it, an unchanged column would only show that no tick fired, not that pausing holds the graph back. I still need to check whether the fixture clears paused and the tick before the next test.